The tests that check what the program's run registers as services are scattered. The check that the updater receives the configured public key and update endpoint sits among the update-flow tests, away from the other registration tests. Nothing verifies that the page's first call is recorded, which the sandbox probe carried by the autostart service waits on. I want both checks kept with the registration tests, so that test file covers everything run registers and a broken page-start mark is caught.

Today this test file covers two registrations. Start at login launches the program hidden, and an update's restart keeps the arguments but shows the window. The updater registration test, RunHandsTheConfiguredKeyAndEndpointToTheUpdater, lives in the update-flow test file. It calls app::register_updater with a ProgramStart and checks several things on the registered UpdaterPlugin: the public key equals config::kUpdaterPublicKey, the endpoint template is as configured, there is no CA file, and the program path and restart arguments are carried over. The update flow itself works on the plugin and no longer needs to look it up, so build_updater can take the UpdaterPlugin directly. This registration check belongs here, next to the other things run registers.

I am moving that test over unchanged. It needs app/config.h, which this file does not include yet. I keep the assertions on the key length of 152 and on parse_minisign_key succeeding, so a malformed configured key fails here and not only later during an update check. The update-flow file can then drop its config and plugins includes.

The new case is the page-start mark. The autostart service carries a sandbox probe that waits until the page has made its first call, and commands::page_reached reports whether that has happened. In the StartAtLoginEntry fixture I assert that page_reached is false before any call, then make a call to host_platform, which answers "linux", and assert that page_reached is now true. This pins down two things: the mark is not set at startup, and an ordinary command dispatch sets it. That needs commands/page_state.h. The header comment should describe both additions.